The File move constructor and the FileReplacement destructor do no system-specific work, yet they are defined in the implementation file that makes OS calls such as fchmod. Any other backend would have to repeat them. They should live with the shared, platform-independent file code.

Today the move constructor only takes the handle with std::exchange and leaves -1 behind. The FileReplacement destructor only calls Abandon(). Neither touches the OS directly. Their home, though, is the file that also calls ::fchmod and CloseQuietly, which is probably the POSIX-specific implementation. The shared source file already holds helpers like SameFile and File::ReadAt, which build on File's own operations. These two definitions fit there. Abandon() stays a member defined per platform, so the destructor can still call it from the shared file.

I relocate both definitions and add #include <utility> to the shared file for std::exchange. Each must end up defined exactly once, or the link fails with a duplicate symbol. The system-specific file's move assignment may still rely on its own includes, which needs a look. Tests should pin two behaviours. A moved-from File must report not open with handle -1, and must not close the handle twice. A FileReplacement destroyed without committing must still remove its temporary file.